The DICOM test file has grown many small tests that each open a file or build a data set only to check one or two facts. Several of them repeat what a neighbouring test already drives through the same reader, and some just re-read sample files that broader tests also cover. The suite is harder to read and costs more to run than it should. I want it leaner without losing any behaviour it actually guards: distinct checks should sit with the closest related test, and pure repeats should go.

Right now the file checks several related facts in separate tests, each with its own setup. The one-character rescale case sits in `RescaleTextsOfOneCharacterKeepTheirDefaults`, next to `ValuesEndAtTheirLength`, which already reads rescale texts and checks `dicomdesc.intercept`. The entry-table snapshot check in `DicomEntryTable.SnapshotOutlivesTheCurrentRecords` reopens `palette-explicit.dcm`, which `PaletteTablesFillTheMaps` has just read. The grey-image palette claim in `PaletteTablesOfAGreyImageLeaveItsRamp` is the same kind of oversized claim that `PaletteClaimsBeyondItsDataStayInside` already exercises. On top of that, `VectorsOfOtherToolsWalkToTheirPixelData`, `ExplicitSingleFrameSamplesStartAtTheirFirstByte` and `MultiFrameExplicitGivesEveryFrame` read sample files that other tests probably load through the full reader too. I still need to confirm that before I delete them.

I prefer folding tests into their neighbours over keeping thin wrappers or building a shared fixture. A fixture would add a layer that only two or three tests use. Appending the check to the test that already holds the right object reuses its read and keeps the assertion next to the behaviour it refines.

For rescale, I keep only the one-character case and add it to the end of `ValuesEndAtTheirLength` with `r1`. The case is a DataSet with "7" and "3" padded by a NUL, and it must still leave intercept 0 and slope 1. The "longer" case mostly repeated the intercept parse that the enclosing test already checks with -120.5, so I drop it. That does lose the check that slope "2.5x" parses to 2.5. I need to see whether another test still asserts a non-default slope. If none does, the slope assertion should move here rather than disappear.

For the snapshot, I put `DicomUnitsEmpty` and the group-0028 checks inside the palette loop, after the `fbuf` assertions, because emptying the units must not disturb what was checked first. This now runs for `palette-implicit.dcm` as well as the explicit file. I need to confirm that the implicit file also has a 16-row image and a blue descriptor of 200. I also need its blue entry 1 to be 300, stored as bytes 0x2C and 0x01. The existing `i % 200` pixel check suggests the 200-entry table, but the entry value needs a look.

For the grey ramp, I append the case to the hostile palette test under new names, `g` and `grey`, so they don't clash with that test's own locals. The case is a 4×4 MONOCHROME2 image with a 65535 descriptor, a 4096-byte table and 16 bytes of pixel data. It must still give `mapentry` 255 and `rmap[254]` 254. Other test files are being trimmed the same way: album tests merge, and some RLE, frame, colour and window tests go. Whatever those drop needs the same check that the behaviour is still guarded elsewhere.

The deletions are where I have to be careful. The walk test compared `DicomNestWalk`'s pixel tag with `ReadByteGroup` across many files, and it was the one place expecting -111 for `bigendian.dcm`. The explicit tests pinned the MONOCHROME1 inversion (`255 - i`), the `MAPTYP_GREY` map type, and the three-frame scaling `v * 255 / 190`. Before removing each one, I'll look for another test that asserts the same outcome. The big-endian refusal is the one most likely to have no other home. If it has none, it belongs in a surviving nest test rather than being lost. After the edit, every remaining test must still pass and the moved assertions must still fail if their behaviour breaks.